Uninstalling from a folder keeps user files the program never installed, and keeps installed files the user edited, but only when the edit changes the file's size. A file edited without changing its size, such as an icon overwritten by one of the same length, is treated as untouched and deleted. Such files should stay and be kept as the user's. Files that are truly unchanged should still be removed.

The test TheUsersFilesInAnExistingFolderStay already appends text to Dane/source1.dxg and expects the file to survive. Appending changes the size, so the test passes even if the uninstaller's "was this modified?" check compares only sizes. Probably that is what the check does now, so an equal-size edit is missed. I want the uninstaller to decide by content, most likely by recording a hash per installed file in the install record and comparing it at removal. An mtime check would be the cheap alternative, but timestamps can be preserved or reset by copy tools, so a hash is the dependable signal. Size can stay as a quick first filter. Where the code that writes and reads the record lives, and how older records without hashes should be handled, still needs a look.

For the test I pick the 48x48 icon under d.foldery.ikony. I first assert it reads "ikona 48x48", then truncate and rewrite it with "IKONA 48x48", which has exactly the same length. After OdinstalujZ the test expects the new content to remain. To prove the uninstaller still removes files that are unchanged, it also checks that the untouched 256x256 icon is gone.